The rule that picks a record's kind (joker normal, joker reversed, extension list, or plain) sits inline in the editor's WriteCheat. That makes it hard to test without driving the window. It should be one reusable decision that gives the same results as today.

Right now WriteCheat decides the kind only when it builds the record from the fields, that is, when title is empty. If joker is set, optJoker[0] being checked gives JokerNormal and unchecked gives JokerReversed. Otherwise a checked chkExtensions gives ExtensionList, and anything else stays Plain. Joker takes priority over extensions. I want this rule in the zam layer as recordKindFor(joker, normalChecked, extensionsChecked), so unit tests can pin it down without a window, and the window tests can focus on wiring.

One catch: the helper takes all three values up front. So optJoker[0]->isChecked() is now read even when joker is false, where before it was skipped. That is harmless because it only reads state. Probably optJoker[0] always exists, but that still needs a look. A test should cover all combinations. It should check that joker wins over extensions, that a reversed joker maps correctly, and that Plain comes out when nothing is set.